When a link is reset or closed while a synchronous exchange is waiting for the device's answer, the exchange does not notice that the incoming FIFO is gone. It keeps waiting until its full time-out runs out. The broker works around this on its own, but other callers of the step-by-step exchange get no such help. Any caller should see the exchange end with no answer as soon as the link's FIFOs disappear. A thread sleeping on the FIFO's watch should also be woken by the destruction instead of sleeping to the deadline. This matters because a reset should not stall the caller for up to the whole time-out.

Today oSyncExchange_Continue passes on whatever answer packets are queued. It then reports noAnswer only once the deadline has passed, and waiting otherwise. A destroyed incoming FIFO simply looks like an empty one. The broker's advanceExchanges compensates after the fact by comparing oLink_GetInFifo(linkId) with state.exchange.inFifo and turning waiting into noAnswer when they differ. That check lives only in the broker, so any other user of the step-by-step API waits out the whole timeout. The FIFO's watch eventfd is bumped only by puts that queue a packet, and destruction never signals it, so a poll loop sleeping on the watch is not woken either.

I want the FIFO to be the source of truth rather than the link. I will add oPacketFifo_Exists, which takes the mutex and reports !destroyed. oSyncExchange_Continue consults it after draining the queue, so answers that arrived before the reset are still passed on first, and returns noAnswer when the FIFO is gone. oPacketFifo_Destroy writes 1 to the watch descriptor before ending the watch, so a poller wakes at once. With that in place the broker's link comparison is redundant and goes away. While in the broker, I notice pollTimeout sleeps the full actor wait when no watch could be set up during an exchange (watchedFifo == 0). A short fixed poll interval there keeps answers from waiting out that sleep.

Edge cases need care. Continue must not read the identifier of a FIFO that was reused or freed: Exists goes through find, so an unknown identifier yields false. The test's exchangeStepByStep currently reads in_ each time. The new test destroys the FIFO through a copy and zeroes in_ only after the exchange, so the helper should capture in_ once into a local in and use it for Watch, Start and the final unwatch. The final oPacketFifo_Watch(in, -1) on a destroyed FIFO probably just returns oErrParam, which the helper ignores.

The helper should also catch a watch that fails to fire. It records whether the previous poll timed out (poll returned 0). If the following Continue then delivered a packet, or found the FIFO gone, the watch evidently had something to say and stayed silent. That is flagged with ADD_FAILURE. This tightens the existing step-by-step runs as well.

The new test, ALinkResetWhileTheAnswerIsAwaitedEndsTheExchangeAtOnce, runs a thread that awaits the request on out_ and then destroys the incoming FIFO. The exchange is given a 20000 ms timeout. It must return noAnswer in well under 10 seconds, and nothing must reach the sink. Being parameterised, the test covers both the blocking oSyncCommand_Exchange and the step-by-step path. The blocking path probably relies on Destroy waking its waiters, which still needs a look to confirm it ends with noAnswer early.